The regular-tank benchmarks each repeat the same setup. They build the tank from the test fixtures, mark the outer wall faces, classify the board edges, analyse the tank, and skip with the analysis error if that fails. The wall-plan and rebar-design benchmarks should share one setup path so they stay in step, and should stop reaching into the tests directory.

Right now BM_WallPlanRegular builds its tank with fixtures::MakeRegularTank and a RegularLayout of cellsX by cellsY cells, each 6000 wide. It then runs TankModeler's MarkOuterWallFaces and ClassifyBoardEdges(tank, 1, 1, 0). After that it calls AnalyseTank and on failure calls state.SkipWithError with GetLastAnalysisError(). BM_DesignRein has the same block word for word. Duplicated setup drifts, and both files include tests/tank_fixtures.h, model/TankModeler.h and platform/Tobrin.h only for this.

I'll move it into a small bench-side helper, benchfx::AnalysedRegularTank, in bench/regular_tank.h. It takes the tank, settings, cell counts and the benchmark state, and returns false after skipping. A plain fixture call would still leave the analysis and skip logic duplicated, which is why I'm not doing that. Each caller must return straight away on false, as it does today. The cell counts still come from each benchmark's own cells check. Any other benchmark that builds a regular tank probably wants the same helper and needs a look. The check to pin down is that both benchmarks still produce an analysed tank of the same size and still skip with the analysis message on failure.